Blending a picture over the pixels below into a third picture currently means copying the pixels below into the destination first and then blending in place. That touches every destination byte twice. The pixel library and the plain kernels should offer a blend that reads source and under and writes the result straight to dest, with bytes identical to copy-then-blend.

Today the header declares only the in-place blend, PlainAlphaSimple, with the formula d := s + floor((d - s) * alpha / 256). A caller that wants the result in a separate picture has to copy the under pixels into dest first and then run the blend there. I want a second plain kernel with the same formula where u (the under pixels) takes the place of d. It gets its own under pointer and its own under skip, so the three pictures can have different strides. I am declaring it here next to PlainAlphaSimple, together with a matching extern "C" procedure type, TAlphaCopyProc. The library can then expose an entry named "AlphaCopyMMX". The loader resolves it as optional so that older libraries still load, and AlphaRowsCopy falls back to memcpy plus AlphaRows when the entry is missing.

The plain version also handles the tail bytes of the vector kernels. It has to accept bytes <= 0, and alpha 0 has to give an exact copy of source. The kernel tables each gain one more slot, so PlainKernels and the vector table must both list the new kernel. A test should check, at every dispatch level, every alpha value and every block count with uneven skips, that the entry, the plain kernel and copy-then-blend-in-place all give the same bytes.